Resolving a relative URI that holds many "." or ".." segments slows down sharply as the reference grows, because the segments are cleaned up in a way that gets much more expensive with length. References with tens of thousands of such segments should resolve quickly, with results exactly as they are today, overlapping cases like "/././" included. Separately, resolving a reference that begins with "/" against a base that has no scheme should fail with a clear, translatable "Error resolving …" message that names both the reference and the base, and the header should document this.

In MakeAbsolute, a relative reference is joined to the base's folder. When the result contains a dot, ReplaceAll turns each "/./" into "/". It searches from the start again after every replacement, so overlapping runs such as "/././" are caught. RemoveParentSegments then finds each "/../", walks back to the previous "/" or ":", and removes that segment together with the "/../". Each pass rescans from index 0, and each Replace shifts the rest of the string. With n segments that adds up to quadratic work, which is what makes long references so slow.

I want one left-to-right pass per kind of segment that gives the same answer. I will keep a prefix Text[0, Kept) as the result so far. Whenever that prefix ends in "/" and the input continues with the segment, I skip the segment and let a cut function choose the new Kept from the index of that slash. For "./" the cut keeps the slash. For "../" it walks back to just after the previous "/" or ":". Everything else is copied down in place, which works because Kept never passes Next. The cut only reads the kept prefix and only shrinks it, so the total work stays linear. After a cut, the prefix may again end in "/", which reproduces what a fresh search from the start would find. "/././" collapses fully, and "a/b/../../" climbs twice. When a cut lands just after ":", the prefix no longer ends in "/", so the next "../" is kept verbatim. That matches the old output, where "file:a/b/" + "../../../c" gives "file:../c". A shared template holds the pass, with two lambdas for the cuts, so the two rules can't drift apart.

I will do the work in a std::string rather than a ZQ_String. The old comment "reading does not un-share" suggests ZQ_String shares storage, so repeated writes through it could be costly or awkward. A plain buffer, copied in once via GetText and GetLength and back out with the (data, int) constructor, avoids that. I will keep the Find('.') guard, so most joins skip the conversion.

Edge cases to hold on to: a segment only matches with its trailing slash, so "c/.." and a bare "." stay as they are. "..c/" and ".d" don't match. "//" followed by "../" removes an empty segment. Encoded "%2E" is not a dot and stays. The leading condition Kept > 0 stops a match at the very start of the text.

For rooted references, I will check Base.HasScheme() before computing the root cut and throw an exception built the same way as MakeReadError. Its name is "Error resolving {$1}", and its description says the reference begins with "/" and cannot be resolved against the base, which has no scheme. Both strings go through translation, with two arguments substituted; that helper probably comes from ZQ_StringSubs.h, which still needs a look. The class comment and the MakeAbsolute comment in the header should say that this throws.

Tests should pin down a table of dot-segment cases, covering overlapping "./", ".." stopping at ":", "C:" drive bases, trailing ".." and "%2E", along with the expected results. They should also resolve very long runs of "./", "b/../" and deep descents followed by ascents, to keep the linear path honest. The old bare EXPECT_THROW should become a test that checks the exact name and description for "/", "/x" and "//host/x" against scheme-less bases, including an empty one.